Looping music has an audible gap at every wrap-around. When a tune reaches its end, the last buffer is padded, the stream ends, and a fresh stream is started from the first byte. That cuts the buffer still playing and opens on silence. Tunes should run from their last sample straight into their first, on a single stream.

Today the header documents alogg_update_streaming as returning 0 once a refill decodes nothing, and the owner then stops the stream. The music poller treats that as the loop point: it stops the stream and starts a new one. That restart path is the cause of the gap. The tail of the last buffer is padded with the last word, and a new audio stream replaces the one still playing. Restarting sooner would still cost a second stream, so the wrap belongs inside the decoder's read loop. When ov_read returns 0 and looping is on, I seek back to PCM 0 and keep filling the same buffer.

I need to guard against a file that decodes nothing at all. I count the bytes read since the start or the last wrap and only wrap when that count is above zero. A failed seek or a decode error still ends the stream, so the restart path in the poller stays as the fallback. I expose looping per stream through a new alogg_stream_loop declaration, defaulting off. The music code turns it on, and the tune-decoding test helper turns it off to measure one pass. For tests, one checks that a looped stream's bytes repeat the once-through tune modulo its length, using a length that is not a whole number of buffers. Another checks that the music plays many loops with only one stream opened.